The program passes file paths around as std::filesystem::path, so the application entry points, the main form and the file-handling code all depend on the standard filesystem library. Paths should instead be one plain native-character string type used everywhere, which keeps path handling simple and predictable.

This header includes <filesystem>. ExecutablePath returns a std::filesystem::path, and both the ApplicationForms constructor and RunApplication take one. The path comes from GetModuleFileNameW as a std::wstring and then flows into TFMain, ProfileFile, the format-list read and write functions, TemporaryFile and SiblingFileName. A string-like FilePath from base/file_path.h can carry it unchanged, probably with no conversion, and every Win32 call already wants the native wide string. So I am switching the whole chain at once: this header, its source file, TFMain's constructor and member, ProfileFile, ReadFormatListFile, WriteFormatListFile and TemporaryFile. In TemporaryFile the filesystem remove becomes DeleteFileQuietly.

The hard part is SiblingFileName. It currently uses filename(), parent_path() and operator/, which a plain string lacks. I will find the last separator, either '/' or the preferred separator, and cut from the last dot only when that dot falls after the separator. That way a dot in a folder name is never taken as the extension, and a name that begins with its only dot still loses everything from that dot onward. Tests should cover a dotted folder, a name with no dot, a name with a leading dot and a bare name with no separator.